Calling `TFLiteInferencer.predict` in a tight loop costs more per call than it should. Before and between invokes of the interpreter, every call pays for things that rarely change: converting the keyword inputs, looking up NumPy attributes again, reading each input's shape through Python attribute access and comparing tuples, and copying the list of input shapes even when nothing is resized. For small, fast models this overhead is a real share of the latency. Make `predict` cheaper per call while keeping its signature `predict(self, x=None, **kwargs)`, its errors, and its restoration of input shapes after a failed call unchanged.

Today `predict` is a pybind11 method taking `py::object x` and `py::kwargs`, registered through `ostrel::def_predict` with `BothInputKinds::kValueError`. Each call copies the keyword inputs into a dict of pybind11's own and walks its overloads. `input_value` looks up `np` and `np.ndarray` before it even checks for None. In `run_locked`, `fit_input` fetches `_input_shapes` for every input and reads `value.shape` with `optional_attr`. It then compares that against the allocated entry with `PyObject_RichCompareBool`, and `predict_locked` always copies `_input_shapes` into a fresh list as the restore point. None of this work is needed when the shapes already match, which is the common case.

I plan to swap the pybind11 method for a plain `METH_FASTCALL | METH_KEYWORDS` C function wrapped by the project's generated-function machinery (`modtree::detail::generated`), with parameters self, x=None and **kwargs. That keeps the visible signature but costs no argument conversion. The target takes exactly two positionals and builds a dict from `kwnames` only when there are keyword inputs. It passes a null pointer otherwise, so `call_inputs` uses an empty dict. The target has to run under `modtree::CallGuard` like every other function the package makes, and it turns any C++ exception into a set Python error and a null return. Since `def_predict` no longer does it, `predict` itself raises the ValueError `kBothInputKinds` when x is not None and keywords are present.

For the shape check, `input_value` already guarantees the value is None or an array. So `fit_input` can test `py::isinstance<py::array>` and compare `ndim` and `shape(d)` directly against the allocated tuple, with no attribute lookup and no tuple building on the fast path. An allocated entry that is not a tuple (None before any allocation), or that holds something other than an exact int, simply counts as different and takes the resize path. That is at worst an extra resize, never a wrong shape. The `wanted` tuple is built only once a resize is actually needed. `numpy.ndarray` is cached for the process. If the import fails, it is retried on the next call rather than being cached as a failure.

The restore point becomes lazy. `before` starts empty and is filled with a copy of `_input_shapes` just before the first resize of the call. The copy is taken before `resize_tensor_input`, so a failure in the resize or in `allocate_tensors` still finds it. `predict_locked` restores only when `before` is set, because if nothing was resized there is nothing to restore. `run_locked` fetches `_input_shapes` once and hands it to each `fit_input`. Because `PyList_GetItem` on a non-list would give an obscure error, I raise the RuntimeError `kNotLoaded` when there are inputs and the attribute is not a list.

`CallInputs::values` becomes a tuple owned by the call instead of a vector. That saves the vector's allocations, and `PyTuple_GET_ITEM` is enough to read it back. The remaining NumPy uses in `input_value` (the `asarray` and `dtype` lookups) move to the branches that need them.

Tests should pin down the following. Positional, list, mapping and keyword inputs all still work. Passing both x and keyword inputs raises ValueError. A wrong positional count still reaches the existing refusal. A new shape resizes the input, and a call that fails after a resize leaves `_input_shapes` and the interpreter as they were before. Repeated calls with the same shapes do not resize. `inspect.signature(predict)` still shows `(self, x=None, **kwargs)`, and calling the target with the wrong number of positionals is a TypeError.